Opening a matrix from the statistics table by double-click should respect how the matrix window is left. Today, whichever matrix that window ends on becomes the model's selected matrix even when the user just closes it with the close box, and the main window's list does not follow it either. "&Salir" should hand the matrix shown back to the main window. The close box should leave the earlier selection untouched.

Right now `TFormEstadistica::TMatricesDblClick` calls `m_model.setSelectedIndex(list)` before it opens `TFormMatriz`. The window's own moves, such as `BSiguienteClick`, then change the selection further. Nothing undoes this when the window closes, so cancelling and accepting end up the same. I'll keep the index that was selected before the double-click. After `showModal(matrix)` returns, I'll put it back unless `matrix.result()` is `QDialog::Accepted`, which I take to mean the user left by "&Salir". I could also snapshot the whole model, but the only thing that should be undone is the selected index. The ledger recording and watching still happen either way, so the trial entries are unaffected. On the main-window side, `WindowCommands::openStatistics` has to set `ListBuscar`'s current row to the model's selected index once the statistics window closes. Otherwise a matrix handed back via Salir would be selected in the model but not in the list.

The existing test `aDoubleClickOpensTheMatrixWindowOnThatMatrix` should become data-driven with two rows: one leaves by `BSalirClick`, the other by `reject()`. After one `BSiguienteClick`, Salir should leave `selectedIndex()` at `list + 1`. The close box should leave it at 0, which is probably the fixture's starting selection. Both rows should also check that the sort indicator, the selected table row and the ledger entries stay as they were.